The map-page tests for the printed report lean on internals instead of on what a user can see. They include the map-page and class-summary headers directly, compare the list of mapped component indices, read the saved map choice through a dedicated reader, and save the choice by editing the parameter struct. A separate dialog test repeats part of that. This ties the tests to helpers that may change, and it spreads one behaviour over several places. The tests should check only the observable outcome: page counts, exported PDF pages, and the choice as a user makes it in the report-parameter dialog.

Today `SaveChoices` loads the report parameters, sets `mapPages` and `chartPage` on the struct, and saves it. No user ever takes that path, so the dialog's part in the choice is only checked in `DialogOffersAndKeepsTheChoice`. That test sets the struct, builds a `ReportParameterDialog`, flips the box, saves, and reads the result back with `ReadMapPagesChoice`. The main case table also keeps a vector of expected indices per case. For the cases with no saved settings it compares that vector against `MappedComponents`, and it checks `LoadReportParameters(...).mapPages` directly. All of this ties the test to map-page helpers that are probably meant to stay inside the report code.

I'll route `SaveChoices` through the dialog. I build the dialog from the loaded parameters and set both check boxes, then save `dialog.Values()`. Every case uses a fresh temporary folder, so the dialog always opens on defaults. That lets me assert there that the map-pages box starts checked ("on until switched off"), which covers the default the direct `LoadReportParameters(...).mapPages` check used to pin down. The round trip is then proven by the outcome. "Switched off" must give zero map pages from `ReportPainter`, and "switched on" must give two. With that, both the dedicated dialog test and the `ReadMapPagesChoice` call become redundant, and I can drop them. I considered keeping the dialog test and only removing the reader call. But that still leaves two tests of the same flow, and the page count is the thing that matters to the user.

The case table moves from index vectors to a plain page count: 0, 2, 2, 0. Which components get maps is still pinned down by the PDF export test, which checks the map headings on specific pages. So the index list adds nothing the user can see. The page total stays checked as raw plus summary plus map pages. With the index comparison gone, the `report/MapPage.h` and `report/ClassSummaryPage.h` includes are no longer needed.

In the export test I fold the two page-count assertions into one. I keep `ASSERT_EQ(outcome.pageCount, maps + 2 + 1)` with the note about two map pages and one chart page. The separate comparison against `report.PageCount()` is already implied by the table test's sum check for the painter side. I also shrink `Make` to build the grid with one brace initialiser, `SurveyGrid{rows, columns, 100, 100}`. That only holds if the struct's members really come in the order rows, columns, spacingXmm, spacingYmm, and if it stays an aggregate. I need to check its declaration before relying on it, or a misordered spacing would quietly change the grid. A negative `rows` still yields one column, and `rows == 0` still leaves the component without a grid, as before.

The neighbouring tests get the same trimming. The Word map-picture test describes each case with reading counts and a letter string instead of full specs and a bool vector. Its `Shape` helper collects positions in an ordered map rather than padding and erasing a string. One difference there: a picture whose content type is not PNG is now just left out instead of failing an expectation. The resulting shape string then won't match, so a mismatch still surfaces. Some redundant suggested-grid cases are dropped there as well.

What the tests must still pin down: a fresh folder gives map pages on, with the dialog box checked. Switching the box off yields no map pages, and switching it on yields one page per ticked component with a usable grid. Components without a grid or without a tick never get one. In the exported PDF the map pages sit after the summary and before the chart, and the heading does not appear on the last summary page.